A reply from the programmer can stop part-way. A pulled cable is one cause, and it gives no hang-up. Today the PC then waits out the reply's whole time-out, which can be 500 seconds for a 9999-byte file, while the progress bar keeps counting down a time left. This wait is pointless.

Once a reply has begun, the exchange should give up after the line has been silent for a short while. It should then fail with 'N' and add a line to the box saying the programmer stopped sending part-way. The bar should say the line is silent rather than show a time left, and nothing should be saved.

Today `received` feeds bytes into `rx_`, updates progress, and calls `afterReply` only once `rx_.size()` reaches `threshold_`. `armWait` makes the same check for a reply that is already in. The only other way out is `timedOut`. It builds an 'N' outcome and sets `partReply` when some bytes came and the phase is neither DirectoryEntries nor FetchData. So a reply that begins and then dies sits until the full protocol time-out.

I want a rule of our own on top of the protocol's waits. I'll put the threshold check in one place, `awaitRest`, and call it from both `received` and `armWait`. If the reply is complete, it goes to `afterReply` as now. If the reply has begun but is short, it emits a new `ArmStall` action with `stallGapMs(request_.line)`. Each new run of bytes re-arms the stall, so only a real gap ends it. The Exchange side runs a separate single-shot stall timer and numbers each arming. It stops that timer in `endWait` and on time-out, and calls back into a new `replyStalled` on the machine.

`replyStalled` acts only while a wait is armed and `rx_` is non-empty. Silence before the first byte stays the job of the normal time-out. Both endings share the 'N' outcome and its `partReply` rule, so I'll factor that into `notAnswered`. A stall sets a new `stalled` flag and disarms the wait, which the time-out path does not need. Exchange maps `stalled` to the ReplyStopped cause line when no other cause is set. The catalog gains that text and a "line silent" progress text.

An end-to-end test should truncate a 9999-byte fetch at 100 bytes. It should expect 'N' with the ReplyStopped cause line, final progress below 9999 marked silent, and nothing saved on the PC.